Reading a C-contiguous float64 2-D numpy array as a matrix now borrows its memory instead of copying it. That is only correct if nothing can change the array before the call finishes. Today a later argument can run Python code during its conversion and rewrite that array in place. Borrowing should happen only when it cannot be observed; otherwise the matrix must be copied.

Once `read_buffer_matrix` lends us an array's memory, converting any later argument becomes a risk. A float or int subclass with `__float__`/`__index__`, a list subclass, or a generic iterable can all run arbitrary Python code, and that code can write into the array we borrowed. So the caller needs a cheap way to ask, before converting the remaining arguments, whether each conversion is pure C. I'll expose three predicates for that: a number, a vector and rows. A number is plain only if it is an exact float, an exact int or a bool. A vector is plain if it is an exact list or tuple of plain numbers, or something `has_plain_buffer(obj, 1)` accepts. Rows are plain if they form an exact list or tuple of plain vectors, or pass `has_plain_buffer(obj, 2)`. The walk uses borrowed `PyList_GetItem`/`PyTuple_GetItem` and only checks types, so it runs no code and creates no objects. Anything else returns false. Refusing non-exact containers is deliberate, because iterating them can execute code. The call sites still need a look: each must copy the matrix (probably via `Matrix::own`) whenever a later argument is not plain.

While I'm in `for_each_item`, I'll stop capping `reserve` at `kMaxReserve` for exact lists and tuples. Their length is true, unlike an arbitrary `__len__`, so reserving all of it is fine. The per-step length re-read stays as it is. Tests should pass a borrowable array followed by an argument whose `__float__` mutates it, and check the result uses the values as read. They should also confirm that plain arguments still avoid the copy.